The configuration file's [Library] settings and its [Output] setting can only be changed by editing the file by hand, and there is no window for them in the program. The [Library] settings choose whether the tag reader takes only ID3v1 tags and whether the list tools list only .mp3 files. The [Output] setting controls #EXTINF lines in .m3u playlists. The Config menu should offer a "Library and Output" entry. It should open a window that shows the stored values. Saving should write them back without disturbing the other settings and put them in force immediately, with no restart.

The main form keeps one pointer per option window (fDMCA, fGenre, fRules, fDirectories). Each window is built at startup after the main window and handed over through an Attach call. A Config menu action opens it through RunCommand, and only if the pointer is set. The rules window has its own AttachRulesWindow and is not bundled into AttachOptionWindows. I follow that pattern for the new library window: a forward declaration, an AttachLibraryWindow method, a Library1Click handler, a Library1 action and an fLibrary pointer. Bundling it into AttachOptionWindows would break every existing caller for no gain.

Beyond the header, the menu entry goes between Rules and Set Directories. The window also has to be created in the startup sequence and owned by the windows struct, and the test fixture must build and attach it. The click handler guards against a null pointer, as Rules1Click does. Tests should pin down four things: the order of the Config menu, that the entry opens the window, that stored values show when it opens, and that saving keeps the file's other lines while updating the current library settings and the session's extinf flag.